The platform layer's message-box call is loosely typed. Callers pass a bare integer for the style and get a bare integer back. A single "greek" flag makes the Qt implementation look up the OK/Yes/No captions itself, which ties platform code to the program's text catalogue. Nothing stops a caller from passing a style number with no meaning. The main window also has no way, through this layer, to restore itself from minimised and come to the front. It should be able to do that, and tests should be able to observe it without a real desktop.

Right now `messageBox` takes an `int style` and reads it as Windows-style bits. The low nibble selects the buttons, and only the value 4 means Yes and No. Bits 0x70 select the icon, which maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. Bit 0x100 makes No the default. The button captions come from `Text(TextId::ButtonYes, greek)` and similar calls, so this file includes "app/Texts.h" and depends on the app layer. The return value is an `int` taken from the `MessageAnswer` namespace constants. Any integer compiles, so a style typo such as 8 turns into a plain OK box with no icon, with no warning.

The interface is turning `MessageStyle` and `MessageAnswer` into enum classes, still using the classic numbers. It is also adding an `AsksYesOrNo` helper and a `MessageButtons` struct that carries the ok, yes and no captions. I'll make the Qt side match. I'll switch on the enum directly. Question and QuestionDefaultNo both get the Question icon. I'll pick the default button by comparing against QuestionDefaultNo rather than testing 0x100. The captions will come straight from `buttons`. That removes the include of Texts.h and puts caption lookup with the caller, who knows the interface language. Qt ships no Greek translation, so I'll keep passing explicit captions rather than falling back to standard buttons.

One way to go would be to keep the bit masks and cast the enum to int. But the switch then needs a default case, and the compiler could no longer warn about an unhandled style. Listing every enumerator with no default keeps that warning. Escape behaviour stays as it is: No in a question box, OK otherwise. A question box closed any way other than clicking Yes still counts as No.

I'll also add `bringToFront(QWidget*)`. It does nothing for a null window. It calls `showNormal()` only when the window is minimised, so a maximised window keeps its state. Then it calls `raise()` and `activateWindow()`. The comment on `endProgram` will note that windows close once main() returns, since `QCoreApplication::exit` only leaves the event loops. Every caller of `messageBox` has to change: build a `MessageButtons` from the texts, pass a `MessageStyle`, and compare the result against the enum. Anywhere that treated the answer as an int needs a look. The scripted test platform records the buttons and counts `broughtToFront` calls.

Tests should check that an unanswered Question or QuestionDefaultNo returns No and any other style returns Ok. They should check that the captions a caller passes reach the recorded message. They should also check that code meant to raise the main window calls `bringToFront` exactly once.